The run-story test makes its Intel HEX patch images with a small encoder written inside the test. It only ever emits 16-bit data record addresses and no extended address records, so a patch placed above 64 KiB on a larger chip is written as a malformed file. The test then checks the program against input no real tool would produce. It also shares the same assumptions about the format as the code it tests. The patch images should come from an established, independent converter, so the story checks hold for genuine Intel HEX files at any address.

Right now `intel_hex` walks the bytes 16 at a time and prints each record header with `%04X` of `address + done`. It folds only the low two bytes of the address into the checksum and ends the file with `:00000001FF`. For any offset past 0xFFFF, the address field comes out wider than four digits and no extended linear address record is written. Chips whose `size` goes past 64 KiB probably get nonsense patch files on some random runs. A hand-rolled encoder in the test also mirrors whatever the parser believes about the format, so a shared misreading would never show up.

Rather than adding extended address records to the encoder, I hand the job to `srec_cat`, which the tests can already reach through `support/srec_cat.h`. I write the patch bytes to `patch.bin` in the test directory. I convert them with `-Binary -offset <at> -o patch.hex -Intel` and read `patch.hex` back as the image. The tool handles record splitting, extended addressing and checksums the way real users' files get them. The conversion is wrapped in `ASSERT_TRUE`, so a missing or failing `srec_cat` stops the test loudly instead of feeding it an empty image. With the encoder gone, nothing uses `snprintf`, so `<cstdio>` can go.

The rest of the case stays as it is. The name is still picked from `patch.hex`, `patch` or `-`, and `matches` is still computed from `chip.compare(at, length, bytes)`. The test keeps pinning down that the run tells one story whether or not the patch matches. Now it does so for patches at high offsets and ones that cross a 64 KiB boundary too. I still need to check that the test directory helper overwrites `patch.bin` and `patch.hex` cleanly on each iteration.